The discovered-devices table and its JSON document list devices in whatever order discovery answered. So two runs over the same hardware can read differently, which is confusing and hard to diff. The lists should come out in a stable order: by transport, then serial number, then module address.

Right now _display_device_list and _json_device_list both loop straight over the vector they are handed. That vector arrives in discovery order, and devices answer in no fixed order, so the printed rows and the JSON "devices" array shuffle between runs. I want one helper, declared beside _display_device_list, that takes the vector by value, stable-sorts it and returns it. It should compare type, serialNumber and moduleAddress together with std::tie, so both printers share exactly one ordering. I prefer that to sorting in each printer or at discovery time. Other callers may rely on the raw order. Taking the vector by value also leaves the caller's vector untouched. A stable sort keeps exact duplicates in the order they came.

The existing tests that assumed input order need their expected rows reordered. That covers the USB and TCP/IP tables, and the JSON case where 0000ABCD now comes before 1A2B3C4D. A new test should feed in a mixed list. It has to show that USB comes before TCPIP, that serials rise within a transport, and that a tie on serial is broken by module address. The header comment should say that the table is printed in table order.